The program's plain message box and its error box hand their text to a QMessageBox that guesses the text format. Text that holds "<" or "&" can then be read as markup. This text may be something the user typed, a file path, or a reason given by the system. A value like "<b>1 &lt; <hr>" loses its characters or shows up bold or with a rule. Both boxes should show their text exactly as given: plain text, same title, same icon, one OK button.

Today QtServices::message and QtServices::errorBox each build a QMessageBox and pass the text straight to its constructor. Neither sets a text format, so Qt applies its automatic rich-text detection. A string like "'<b>1 &lt; <hr>' は整数ではありません." looks like HTML to that check. The box then drops or renders the tags and decodes the entity. The messages often quote user input or paths, so the box can show something other than what is there.

My fix is to build the box with an empty text, call setTextFormat(Qt::PlainText), and only then set the real text. Doing it in that order means no rich-text guess ever applies to the user's string. The two functions differ only in icon and owner, so I move the body into one helper in an anonymous namespace. message keeps NoIcon and its given owner. errorBox keeps Critical and QApplication::activeWindow(). The title stays Application::instance().title() and the buttons stay a single Ok.

The existing test checks box->text(), but that only echoes back the string it was given. It proves nothing about how the text is drawn. The test should find the internal "qt_msgbox_label" QLabel instead. It should check that the label's text equals the markup-looking input exactly and that its textFormat() is Qt::PlainText. The title, icon and single-OK checks stay, for both cases. The lambdas now capture the shared string by reference, and the test needs the QLabel include.